Several source files each define their own report-source constant with the same name, `kSource`, in an anonymous namespace. When these files are combined into one translation unit, the definitions clash and the build fails. The object-at-position hit test should report under a source name that cannot collide with any other file's, while its failure reports stay as they are.

Today `PDraw::FindObjsAtPos` rejects an unknown `mode` with `VK_FAIL(-1, kSource, ...)`. `kSource` is a file-local constant holding "PDraw/PDrawObjAtPos". Other files use the same name, so if their anonymous namespaces are merged into one unit, probably by a unity or jumbo build, the names redefine each other. The fix across the tree is to give each source constant a distinct name. Some files, such as the select-area, inspoint and GL output files, simply rename their local constant. Here I drop the local definition and take the constant from the shared "PDraw/ReportSources.h" instead. That header needs checking to confirm it defines the object-at-position source with the same "PDraw/PDrawObjAtPos" text.

The only use in this file is the mode-range check, so one call site changes. The format string "PDraw::FindObjsAtPos Unknown mode=%d" and the -1 return stay the same. A test should pass a mode below `DR_HIT_WINDOW_OR_CROSSING` and one above `DR_HIT_POINT_INTERSECTIONS`. It should check that -1 comes back and that the report carries the expected source tag. The build should also compile cleanly with these files combined into one unit.